The image tool tests include a case that seems to only repeat what other tests already pin down, which makes the suite slower to run and harder to maintain. Redundant tests like this should go, as long as every behaviour is still checked somewhere.

The ImageToolTest case CommandLineIsTheQuotedToolPathABlankAndTheArguments runs the tool twice, once with a long argument string and once with an empty one. It checks that the started program is kTool. It checks that the command line is the tool path in double quotes, then a blank, then the arguments passed through untouched, embedded quotes included. It also checks that empty arguments still leave the trailing blank. The same tidying runs through other suites: the file stream read test, the mount table parsing test and the second layout reader go, and the coverage of the first two moves into tests that remain.

Before I drop this case, I need to confirm that the quoted path, the blank and the unchanged argument text are really asserted elsewhere. That is probably wherever the creator's real tool invocations are checked. The empty-argument form, with its lone trailing blank, is the part most likely to lose coverage. If nothing else pins it, I would fold that check into a remaining ImageToolTest case rather than delete it outright. That mirrors how the Windows volume tests are merged instead of dropped. No new test is needed; the rest of the suite has to stay green.